In the shopping cart, the quantity column is too cramped. The quantity editor's text field is squeezed by its plus and minus buttons, so a quantity of several digits can be cut off or crowded against the edge. Both the editor field and the first cart column need enough width to show a full quantity next to the buttons.

Separately, this form still builds its named buttons and labels by hand. Other forms now share a common helper for that, and this form should use it too, so the project has one way of making named widgets.

TCartQuantityEditor is a QWidget laid out by a QHBoxLayout with no margins and a spacing of 1. It holds the text field with stretch 1, then btnPlus and btnMinus. The buttons are QToolButtons whose width is left to the style, and the field has no minimum width. Inside the first cart column, set to 85 pixels, the buttons can take more room than they need and the field shrinks past what a quantity needs.

My fix works on both sides. I give each button a fixed width of 20. I give the field a minimum width of five digits ("00000") measured with the editor's font metrics, plus 8 pixels of slack, and I set its text margins to zero. Measuring in font metrics keeps the minimum right under other fonts and DPI settings, which a hard-coded pixel count would not. Five digits should cover realistic cart quantities. The field plus two 20-pixel buttons and their spacing may no longer fit in 85 pixels, so I widen column 0 to 95. A test should check that the field's minimum width is at least the horizontal advance of five digits, and that the column width is 95.

Other forms are moving to the shared helpers in platform/widgethelpers.h, so I also switch the local button() and label() helpers in the anonymous namespace to kzo::namedButton and kzo::namedLabel. Their signatures take the name as a QString first, then the text, then the parent. The local wrappers keep their const char* and width/height parameters, so callers in this file stay as they are. The helper still sets the object name, which lookups by name probably depend on, so that is worth checking in the tests.